The GUI test helpers (Qt app setup, sample-file opening, widget screenshots, pixel counting, modal-dialog hooks) sit inside the lists area under a lists-specific name, and shared GUI pieces such as the system colours sit under history. Tests for navigation dialogs, history and list views all reach into the lists folder for them, which makes the layout misleading as the GUI is regrouped into common and navigation areas. The helpers should become general GUI test support, usable by every GUI test. The data grid tests should keep checking exactly the same behaviour after the move.

The data grid tests include the support header from the lists folder and take everything from the `listtest` namespace: `App`, `OpenSample`, `Records`, `T0`, `Shot`, `CountPixels`, `IsRed`, plus the grid-specific `Cell` and `ExpectedCell` from `grid_cells.h`. They also include `system_colors.h` from the history folder to get `ButtonFaceColor` and `ButtonHighlightColor`. None of that is grid-specific apart from the cell helpers, yet it is filed as though the lists module owns it.

The GUI is being regrouped. Command ids and `CListOwner` move into a common folder, the find and go-to dialogs move under navigation as `CFindDlg` and `CGoToDlg`, and `CRangeDlg` stays under history. `ListClosed` takes a `QWidget*` now, not a `CXListView*`, so an owner is no longer tied to one list view type. Once these areas are separate, test helpers living under lists are a layering problem. A navigation dialog test should not have to include a lists header just to open a sample file or record message boxes. So the general support header moves up to the GUI root and its namespace becomes `guitest`. The system colours move to the common folder for the same reason.

I could leave the namespace as `listtest` and only move the file, or add a namespace alias so old call sites still compile. Both would keep a wrong name alive in every new test. Renaming is mechanical, and every user is a test I can update in the same pass, so a clean rename is cheaper in the long run than carrying an alias.

The generic image helpers need care. `Shot`, `CountPixels` and `IsRed` are defined in `grid_cells.h` today, but screenshots and red-pixel counts are useful to any widget test. I take them out of `grid_cells.h` and probably move them into the shared header, keeping their bodies as they are. That covers the widget grab converted to RGB32 and the red test of red above 180 with green and blue below 90. I still need to confirm they really land there, because this test calls all three under `guitest`. `grid_cells.h` then includes the shared header itself and reopens `guitest` for `ColumnLeft`, `Cell` and `ExpectedCell`, so a test that includes only the grid helpers still gets the basics. The two headers must use the same namespace, or `using guitest::Cell` breaks.

In this file the edits are the two include paths, the three using-declarations, and every qualified call: `App` in `SetUp`, `OpenSample`, `Records`, `Shot`, `CountPixels` and `IsRed`. The list view, navigation dialog and printing tests need the same sweep, plus their stub owners' `ListClosed` signature and the renamed dialog classes. I should also search for any leftover `listtest` or old include path, and update the build files that list the moved headers.

No behaviour changes, so the test is the existing suite. Every assertion must stay exactly as it is: row step 3 showing record 3(k−1), the one-record row, dashes past capacity 5, red only outside a real alarm band and none when high equals low, the hidden channel having no column, copy text matching in both selection directions, the button-face fill, the 5-pixel border limit, the scroll maximum of 1000, and the horizontal scroll moving channels left. If these pass unchanged across all the GUI test files after the rename, the move is complete.